Two kinds of damaged start-list records are read wrongly or not reported. The first kind is a record whose place line is missing and whose first field, the class, happens to be a number such as "3". That number is taken as the start place, and every field after it shifts one line. The second kind is a record header alone on the file's last line. It is dropped silently, so the user is never told the file was damaged. Both cases should be read correctly and reported as damage, each with its own reason.

Today the loop reads lines until the next header and breaks out without recording whether it stopped on a header or at the end. If the record is empty, it is noted as HeaderForPlace and skipped. Otherwise the first line is parsed as the place, and only when TryStrToFloat fails is the record checked for having exactly kAslFields lines and read from line zero. So an eight-line record whose class is numeric parses as a place plus seven fields, and FewFields hides the shift. I will make the eight-line check come first: exactly eight lines means the place is missing, whatever the first line holds. That gets a new fault, PlaceMissing, which is distinct from PlaceNoNumber, which still covers other record lengths with a non-numeric first line.

For a trailing header, I keep a flag saying the loop ended on a header. If the lines also ran out at that point, the header that was just consumed has nothing after it. That empty record never gets its own pass through the loop, so I report HeaderAtEnd for record number + 1 at lines.LineNumber(). The report must run on both the empty-record path and the normal path, so I put it in a small lambda that each path calls. The enum, DamageReason and the new string resources need updating to match.

Tests should check that an eight-line record with class "3" keeps its fields and gets Caption "2" with PlaceMissing. They should also check that a trailing header, with or without its CRLF, leaves the entries unchanged, counts one damaged record, and reports the fourth record with the right line number.